When the receiver keeps sending garbage bytes but never a valid reply, the XMODEM send does not give up. The noise seems to keep the sender waiting, so the transfer can hang for as long as the noise lasts. Each block should still wait only its reply time however much noise arrives. If no valid answer comes within the answer time, the send should end with NoAnswer, having sent no blocks.

CXmodemSender keeps m_lastAnswer and works out its remaining waits with MsUntil. That helper truncates to whole milliseconds with duration_cast, so a deadline that is still a fraction of a millisecond away comes out as 0. I want to round it up with std::chrono::ceil so that a result of 0 only means the deadline has really passed. Noise may also be pushing the reply wait forward. I suspect the wait restarts or is re-armed each time a byte arrives, but I still need to check the read loop to confirm that. The deadlines should be measured from fixed points, the start of the block's reply wait and the last valid answer, and stray bytes should not move either one. Rejecting the noise is not enough if the clock keeps sliding.

The test sets replyTimeoutMs to 200 and answerTimeoutMs to 1000, sends 300 bytes of 'q' and answers "C" once. A thread then writes "x" every 20 ms for up to 10 seconds. That is much faster than the reply timeout, so a wait that restarts on any byte would never run out. The test requires the future to be ready within 8 seconds, with XmodemResult::NoAnswer and blocks equal to 0. It stops and joins the noise thread before reading the outcome.